Several beef herd tests check the same thing by hand: a step such as setting up the herd or growing the cows for a month must either stop the run with a message naming a given line, or go through with no exception and no message at all. Each test spells this out with the same handful of lines, and the table-driven ones repeat it inside every loop. The copies invite drift, where one test checks for quiet completion slightly differently from another. The check should be written once and read the same way everywhere, with no change to what any test accepts or rejects.

Today the beef herd tests carry one pattern in five places. When a case's `named` text is non-empty, they call `testing_support::ExpectStopNaming` with a lambda around the step and move on to the next case. Otherwise they make a `testing_support::MessageRecorder`, run the step under `EXPECT_NO_THROW`, and expect the recorder's messages to be empty. In most places the step is `SetUpBeefHerd()`. In the weight test it is `BeefMonthlyGrowth(BeefGroup::Cows, m)`. The weaning-age test uses each branch once in separate checks and the end of the young-stock test uses only one branch, but they are still the same check.

This is a plain duplication problem. The tables already treat an empty `named` string as meaning "no message expected", so the branching is identical every time. Only the step differs, and which branch a given call site happens to need.

I'll add one file-local helper, `ExpectStopNamingOrNone`, next to `ExpectAllFinite`. It takes the expected text and the step as a `const std::function<void()>&`, with `SetUpBeefHerd` as the default step because most callers want that. It returns whether the step went through, so the loops can write `if (!ExpectStopNamingOrNone(c.named)) continue;` and keep their checks after a successful run. Those later checks are `ExpectAllFinite`, the calf counts, and the weight and fat-free weight checks. That needs `<functional>` included.

I could write two helpers instead, one for "must stop" and one for "must be quiet", or a macro. Two helpers would push the `named` branching back into every loop, and that branching is exactly what I want to remove. A macro would give better failure line numbers but is harder to read and to pass a lambda into. The single helper with the empty-string convention matches how the case tables are already shaped. The `SCOPED_TRACE(c.what)` in the callers still tags any failure raised inside the helper, so a failing case is still identified even though the reported line moves into the helper.

There are a few details to get right. The recorder must exist before the step runs, as it does now, so it captures messages the step gives. In the stop branch the old code made no recorder, so neither should the helper. The weight test's lambda captures `m` by reference; that is fine because the `std::function` is only called inside the helper, while the loop variable is alive. The default argument relies on `SetUpBeefHerd` converting cleanly to `std::function<void()>`, which probably holds since the old code called it with no arguments; I should confirm it isn't overloaded. The weaning-age test and the backgrounding tail ignore the return value, and that is harmless because nothing that follows the call in either depends on it. The weaning-age test passes its text directly and then an empty string, and the tail passes an empty string.

No test should change what it accepts. The existing cases are the proof. Every table row that named a line must still demand that stop, and every row with an empty name must still demand no throw and an empty message list before its later checks run. The same holds for the single checks on the weaning age of `-1` and `0` and on the backgrounding farm with no cows. A quick sanity step is to break one expected text on purpose and watch the matching case fail under its trace, then restore it.